When a project file's LOCALI table lacks one of its columns (Area, Contorno or Altezza), reading the places still goes ahead and returns garbage. Every row gets the missing column's own name as its value. The outline is the word "Contorno" and so no polygon, every place is called "Area", and the height is not a number. Reading the places should instead fail and name the missing column, the same message the project check already gives. No row should be reported as discarded, so the user sees a broken table rather than bogus places.

LeggiLocali opens the file, returns an empty list if LOCALI is missing, and otherwise runs a SELECT that names Area, Contorno and Altezza through Identificatore, ordered by rowid. Identificatore probably double-quotes the name. SQLite accepts a double-quoted name that matches no column as a string literal, so the query succeeds even with a column missing, and each row carries the literal word. Rows whose outline does not parse then fall into the discarded list, or come back as places named "Area". Meanwhile DifettoDeiLocali already detects the problem. It runs "SELECT * FROM LOCALI LIMIT 0" and looks up each of the three names with indiceColonna, returning "nella tabella LOCALI manca la colonna" followed by the quoted name.

Rather than checking each value after the query, I'll pull that column check into a shared helper that takes the open LetturaBancaDati. LeggiLocali will call it right after confirming the table exists and before any row is read. On a fault it sets the error and returns nullopt. DifettoDeiLocali will just return the helper's result. This keeps one source for the message, so the reader and the project check cannot drift apart. A missing table still yields an empty list, because the existence test comes first. If the LIMIT 0 probe itself fails, the error says the table cannot be read.

The test should rebuild LOCALI three times, each time without one column and with one inserted row. For each case it should expect LeggiLocali to return false, the error to equal the exact message, the discarded list to stay empty, and DifettoDelProgetto to give the same text. The inserted row matters: without it, the literal bug could not show up in the first place.